The preview-glyph test looks up each pixel's expected colour in a helper that knows only black, grey, silver, aqua and white, and treats every other digit as transparent. A glyph row that used any other colour would therefore be expected to be transparent, giving a wrong expectation or a misleading failure. The helper should cover the whole standard 16-colour palette, so that every pixel is checked against its real colour. One over-long line in the file should also be wrapped to the project's line width.

Today `StandardColour` switches on five digits ('0', '7', '8', 'E', 'F') and falls back to `Qt::transparent`. Its comment assumes that no other colour appears but olive. That holds for the current `kExpectedRows`, but it silently ties the test to today's glyph. If someone adds a red or navy pixel, the helper answers "transparent" rather than the real colour, so the expectation is wrong. Olive also lands in that same catch-all, so its transparency is never stated in its own right. I'd rather spell out the full palette, in the same index order as `kPalette` and its comment (black, maroon, green, olive … aqua, white). Then I can map a hex digit to an index the way `PaletteIndex` does: digits up to '9' subtract '0', letters subtract 'A' and add 10.

A table is better than growing the switch. It is sixteen entries read in one place, and it reads side by side with the production palette. The mapping assumes uppercase hex digits, which is what the rows use. A lowercase character would index past the array, and a stray character would index outside it or onto a wrong colour, so the rows must stay uppercase. Because olive now resolves to (128, 128, 0) and not to transparent, the test body should probably check '3' separately as transparent before it calls the helper; I need to look at that. The test should pin down that every non-olive pixel equals its palette colour and that olive pixels are fully transparent. While I'm here, I'll wrap the long `PreviewGlyphIcon` line to the column limit, as is being done elsewhere.